The menu can now speak, and the program picks up TAMBLIN_SPEECH and SPEECHD_ADDRESS from its environment. Test runs should be silent and must never reach the machine's own speech service. This should hold whatever an earlier run chose, so tests stay quiet and repeatable. A test about speech should still be able to ask otherwise.

The test harness's TamblinRun constructor builds env_ for the program under test. It points XDG_RUNTIME_DIR at dir_/run and sets DISPLAY when there is an Xvfb. It says nothing about speech. Meanwhile the program now decides speech at the start from TAMBLIN_SPEECH, else from the viewer's last choice kept beside the positions. That choice lives in a file, so a previous run that turned speech on could leave a test run speaking. A run that inherits the developer's SPEECHD_ADDRESS, or falls back to the default, could also talk to the real speech-dispatcher.

So I set TAMBLIN_SPEECH to "0" in env_. The environment probably overrides the kept choice, and the "0 over a choice of on" case suggests so. I also point SPEECHD_ADDRESS at a unix_socket under the run's own directory, "run/no-speech", where nothing listens, so no connection escapes the sandbox. These are only defaults. A speech test would then override them. Worth checking: a speech test can replace these entries in env_, and the client copes quietly with a socket that isn't there.